The Python binding layer has no way to declare a float32 array argument that may be omitted or passed as None. It also has no way to declare a real that takes None while defaulting to an actual number. Both are needed to expose SHORE microstructure scalars. There, `directions` is an optional array and `outlier_factor` defaults to 10.0 but may be None to disable the cutoff. The argument conversion and defaulting should support both, so the function can be bound with a faithful text signature.

Today `default_value` reads `p.default_` and returns an empty optional for a Real only when that text is "None". For arrays it always asserts, because arrays have no default. `convert` accepts None only when `is_none(p.default_)`, and for Float32Array it always calls `arg_f32`, so None there fails. The Param struct is gaining a `nullable` flag and a `value` field. The `value` field holds the real default when the text signature shows it elided as "...". I want to use those rather than invent a string parse of "..." in this file. So the default text becomes `p.value` when it is set and `p.default_` otherwise. A nullable Real with a numeric default then returns `std::optional<double>(default_real(d))`, not a bare double. That matters because the accessor for such a param is `opt_real` and expects the optional alternative of the variant.

For Float32Array, a "None" default yields an empty `std::optional<kvf::NdArray<float>>`. Anything else still hits the assert, whose message now notes None as the exception. In `convert`, `none_ok` also honours `nullable`. A None-accepting f32 returns an empty optional for Py_None and otherwise wraps `arg_f32`, so the variant type stays consistent. The Value variant needs the optional float array alternative, and `opt_f32` has to exist, but both of those live with the Param declarations. Tests should pin down several cases. Omitted `directions` gives an empty optional and a given one converts. Omitted `outlier_factor` gives 10.0, passing None gives an empty optional, and a plain non-nullable array still rejects None.